Image folders that both earlier versions mirrored go wrong. The first version named folders by the server's bytes read as Latin-1, and the later one fetched everything again beside them under readable names. The mirror now falls back to the old bytes folders. A folder the user switched off in one copy is still fetched through the other. Owner records point at absolute paths, so they break when the image folder moves, and they can name folders that never got made. macOS is treated as case-sensitive, and names that differ only in case merge into one row on every disk. The mirror should keep using the readable folders, honour either switch-off, and leave nothing to fetch, move or delete.

Today `placeListing` asks `ViewImageTree::folderOwner` about each present folder that bears a reading. It writes a new owner with `recordFolderOwner` as soon as it places a name, while the walk is still running. `placeNames` gives a name its folder under the bytes whenever that folder exists. So on a disk where both earlier mirrors left folders, the readable folder, which is the newer and fuller one, is ignored. `downloadStructure` tests the exception list only against `localPath(path)`, so switching off the bytes folder does nothing once the readable one is in use. `registerImageDir` always passes `Qt::CaseInsensitive`, whatever the disk does. `kPathCase` treats only Windows as ignoring case.

For the case question, I take the disk's rule from one place, `ViewImageTree::fileNameCase()`, which counts macOS with Windows. `kPathCase` uses it, and so does `registerImageDir`. Two names that differ only in case then become two rows where the disk keeps them apart. A test should cover exactly that.

I don't want every folder under a read name to win over a bytes folder. A user may have made a folder of their own that happens to carry the reading. So I pass `placeNames` a list of mirror folders. These are the present folders under a read name that hold the name file of the next structure level, `structureLevels().at(childLevel)`. `childLevel` is 0 at the top and otherwise one more than the number of slashes in `path`. Past the last level there is no such file, so the list stays empty. A recorded owner outranks this test. `placeNames` then keeps the bytes folder out of reach of every other name.

Owners move to records relative to the image root. During the walk I keep what I find in `m_foundOwners`, keyed by `placeBelowRoot`. I look that up first and fall back to `folderOwners(m_viewImageDir, kPathCase)` by `ownerKey`. I read that record only when the parent has entries at all. `downloadStructures` clears the found owners before the walk and hands them to `keepFolderOwners` after `endDeferral()`. That way only folders that exist at the end get written. Relative keys should survive a moved image folder, while the lookup still answers to older entries through `ownerKey`. `takeOver` renames a folder mid-walk, so it has to carry the found owners over through `movedPlace` and keep any key it cannot re-root as it was. `moveRegisteredDirs` now gets the root too, and that helper still needs a look on its side.

The switch-off check goes into `isSwitchedOff`. It builds each level's local name from `m_localNames`, falling back to `readableName`. It then matches an exception entry under the root part by part against either the local name or the server name as it stands in `path`, which is its bytes read as Latin-1. The entry must have the same depth. Parts may mix, which covers a bytes folder below a readable one. Empty entries and entries outside the root are skipped.

Tests need to pin these down. With both mirrors present and either folder switched off, a run fetches nothing for the switched-off folder. It fetches the other folder's new picture once, into the readable folder, and moves and deletes nothing. Names that differ only in case stay two rows. After a run, every owner entry names a folder that exists. Owners still hold after the image folder is moved elsewhere.